The header comments for ErrorMessageBox and KvModuleNumber are too vague for callers to rely on. They do not say what the box returns when it cannot be shown, how null text, title or file names are handled, or which module names map to which numbers. Callers and tests need this contract written down.

Today the ErrorMessageBox comment only gives the caption format "ZELComm.dll: %s %d.%d", the 127-character cap, the mask-32 log and that it returns the chosen button. It does not say how the box is shown, what comes back when no box appears, or what happens with a null text or title. The KvModuleNumber comment says only "the known module names". That leaves the reader to find the names themselves, and it does not say what a null file name gives. I want the comments to state the behaviour outright. The box goes through the installed message-box handler. The function returns 0 when nothing could be shown. Null strings count as empty. For KvModuleNumber, "KVSERIAL", "ZPCONTRL" and "ZPGLBF" are searched in that order, mapping to 43, 50 and 51, and the result is 0 for no match or a null name.

The search order matters because the upper-cased name is searched for substrings, so the first match wins. I am only documenting, so I need to confirm each claim against the implementation, especially the null handling and the 0 return. Tests should pin down:
- each name maps to its number,
- case does not matter,
- a null or unknown name gives 0,
- with no handler installed the box returns 0,
- a null text or title still gives a well-formed caption.